Record sets opened on a translated Jet query cannot save edits back to the database, because nothing ties a result row to the table row it came from. Plain single-table queries should be editable, so that changed rows write back to the right table rows.

The header already offers translateJet and jetDateToSqlite, and the tokenizer splits a statement into words, quoted runs, brackets, date literals and symbols. Nothing yet tells whether a translated statement reads from exactly one table, or gives a way to find a result row again. For write-back I need the table name and a row key. SQLite's rowid serves as that key, so I rewrite the statement to select rowid as its first column, and the record set can hide that column.

I keep the function narrow on purpose. It accepts only SELECT ... FROM T with an optional WHERE, ORDER BY or LIMIT. Grouping, DISTINCT, joins, derived tables and compound parts all return an empty table name, because their result rows do not map one-to-one onto table rows. I reuse the tokenizer so that keywords inside quotes or brackets never count, which handles bracketed table names and strings that contain FROM. Tests should pin down the accepted shapes, each rejected shape, quoted and bracketed table names, and the exact rewritten SQL. The record set still needs wiring to strip the rowid column and to issue UPDATEs keyed by it.